The tests drive the program through free functions and a process-wide desktop installed with setDesktop. That leaves shared global state between tests and hides which desktop an operation talks to. Each operation, such as sending the referral form, should be given the desktop it works with explicitly, so every test owns its own desktop.

Right now the referral-form test calls submitReferralForm with only the five form values. The opened URL and any message land on whatever desktop was installed globally, and the test then checks m_desktop. Elsewhere the same pattern is being removed. Operations like runUpdateReminder and the web-link operations now take a Desktop reference, the Operation type becomes a function taking Desktop &, and the clipboard test stops calling setDesktop and builds its own Program around its QtDesktop. So the global desktop is probably going away, and this test has to say which desktop it means.

I pass m_desktop as the first argument in both places. One is the data-driven form test. The other is eachPressOpensItsOwnAddress, which submits twice and expects two separate URLs, with taf3=Hi and taf3=Hello in that order. The assertions stay as they are, because the behaviour is unchanged and only the wiring moves. The tests keep pinning down that each press opens its own address and that a bad form gives the expected message. submitReferralForm's signature itself still needs a look to confirm that it takes the desktop first.